The polyphonic note engine writes its note-ons and note-offs straight into a JUCE MIDI buffer, and its tuning lives in bare literals scattered through the code: the padding factor, the harmonic count, the voice limit, the sensitivity-to-threshold mapping, the velocity mapping and the frame-count cap. That blocks its reuse as one of several selectable trackers that must share one output path, and the repeated literals can drift apart. The engine should emit notes through the same output path as the other trackers, with each tuning value defined once. Its musical behaviour must stay exactly as it is.

Today the polyphonic engine is tied to JUCE output. updateNotes and releaseAll take a juce::MidiBuffer and call the static MidiOut::noteOn and MidiOut::noteOff helpers. The analyzer is being reshaped so that each hop goes to whichever tracker the block selects by mode and tracker, and the mono engine is moving to a MidiWriter. The polyphonic engine has to use the same writer, so that every tracker reaches the synth through one object. That object can also handle whatever ordering or bookkeeping the mono engine's stamp and earliestPosition used to do. Whether the writer keeps positions monotone still needs a check where it is defined. The polyphonic engine never relied on that, because it emits every event of a frame at the single position it is handed.

The second issue is the literals. The number 8 means two different things here. In prepare it is the zero-padding multiple for fftOrder. Everywhere else it is the harmonic count: the loops in prepare, prepareSearch, combineHarmonics and cancelHarmonics, and the column count of harmonicBins and harmonicSlots. The number 4 is clamped in three places: the voice count in updateSettings, the number of picks in searchSpectrum, and the candidate count in updateNotes. Changing one occurrence without the others would either quietly break the search or overrun the candidate list. I want one name per meaning: paddingFactor, numHarmonics and maxPicks. The threshold line becomes thresholdAtZero minus thresholdSpan times the clamped sensitivity, in place of 1.1 and 0.75. The velocity mapping uses fullVelocitySalience and velocityFloor in place of 3.0 and 20. The 1000 cap on presentFrames and absentFrames becomes countCap. These names probably belong in the header next to the existing array dimensions, and the array sizes should be written in terms of numHarmonics so the two cannot disagree.

Naming maxPicks clashes with the local variable of the same name in searchSpectrum, so I rename that local to picks. I considered leaving the voice clamps as they are and only naming the other values. But the clamp in updateNotes guards indexing into the candidate entries, so it must follow the same bound as the list's capacity.

Turning the velocity expression into velocityFloor plus (127 − velocityFloor) times x only reproduces 20 + 107x if velocityFloor is 20. All the new constants have to carry exactly the old values: 8, 4, 1.1, 0.75, 3.0, 20 and 1000. The comment in computeSpectrum that says "eight frame lengths" should refer to paddingFactor so it stays true if the factor ever changes.

Beyond this file, the callers of updateNotes and releaseAll need to pass a writer instead of a buffer. That probably happens in the new poly tracker wrapper and the analyzer. The randomised processor test already flips the tracker parameter and reads levelDb() and frameSize() through the analyzer's accessors, so it should keep working once the wiring compiles.

For tests, the most important property is that output is unchanged. A fixed polyphonic signal run through the classic poly tracker should give the same notes, velocities and positions as before. Beyond that, polyVoices outside 1 to 4 should still yield at most four picks. velocityForSalience should return 20 for zero or negative salience and 127 at a salience of 3 or more. The threshold should be 1.1 at zero sensitivity and 0.35 at full sensitivity. releaseAll should end every sounding note on the channel it started on. The randomised invariant run should still end all notes within the allowed time on silence after tracker switches.